The Windows time API shim can convert a SYSTEMTIME to a FILETIME, but it cannot go the other way. It also has no way to move a FILETIME into the local time zone. Code ported from Windows, such as the zip packer that stamps each entry with the file's last change in local time, needs both conversions. Both should behave the way their Windows counterparts do.

Today the shim has SystemTimeToFileTime and the clock helpers, but nothing that turns a FILETIME back into broken-down fields or shifts it to local time. That pushes callers like DosTime in the zip code to drop down to std::time and localtime_r themselves. I want FileTimeToSystemTime to split the 100-ns count since 1601 into whole seconds, minus the 11644473600-second offset to the Unix epoch, and into milliseconds taken from the same value. It then runs gmtime_r and fills the struct through the existing FromTm helper. FileTimeToLocalFileTime takes the Unix seconds from ktn::UnixFromFileTime and asks localtime_r for tm_gmtoff at that instant. It then adds that many seconds, scaled to 100-ns ticks, to the raw value, so DST at that moment is honoured rather than today's offset. Both functions return FALSE on null pointers, as Windows does. Negative offsets rely on unsigned wraparound in the addition, which works out. The functions need declarations beside SystemTimeToFileTime in the header.

DosTime can then chain FileTimeFromUnix, FileTimeToLocalFileTime and FileTimeToSystemTime, and fall back to GetLocalTime when the stat fails. The fields map across, with the month shifted to zero-based. A test should set a file's mtime to a fixed instant, pack it, and check that the entry's date matches localtime_r of that instant. For a folder entry the test should check a plausible current year.